The module's unit test sources each declare their own file-local constants, and several of them reuse the same generic names, for example the destination offset used by the DCD/ENC tests. When the test sources are compiled together, as in a combined or unity-style build, these identical names probably clash and the build fails. The test files should build side by side without name collisions, while every test keeps checking exactly what it checks today, with the same offsets, operands and expected values. No test behaviour should change.

This file tests the DCD and ENC handlers. It defines kDest as ModuleHost::kUserDataOffset + 0x20 and kFlagsOffset as ModuleHost::kStatusBlockOffset, both inside an anonymous namespace within zektest. kDest is used everywhere a destination word is needed. The DcdCases and EncCases parameterised tests use it to build the expected DataImage. EveryNumberGivesItsBit uses it for the per-number loop. RunsWithoutStatusBlock and FetchesBlockWithAutoAcquire use it as the target word. IgnoredCalls passes kDest and kDest + 8 as its two destination operands, and the CallEnc helper always writes to kDest.

The anonymous namespace keeps these names private to each translation unit, so a normal build has no conflict. The problem probably appears only when several test sources are compiled as one unit. Then the interface tests, the gate tests, the regression tests and the SCL tests all define their own kDest in the same zektest anonymous namespace, some at kUserDataOffset and some at kUserDataOffset + 0x20, and the compiler sees redefinitions. The SWP tests have the same issue with kFile and kFileElements. Even where two values happen to match, a duplicate definition is still an error.

I could wrap each file in its own named inner namespace, or keep these files out of any combined build. The first adds nesting and a new namespace name to every file for little benefit. The second works around the problem instead of removing it. Giving each file-level constant a prefix that names its file is the smallest change: it touches only the declarations and their uses, and a reader can still tell at a glance what each constant is for. Here I use kCodeDest, since the file covers encode and decode. The other files get kInterfaceDest, kGateDest, kRegressionDest, kSclDest and kSwpFile/kSwpFileElements along the same lines.

The value must not move. The constant stays at kUserDataOffset + 0x20, and kCodeDest + 8 keeps the second operand of IgnoredCalls exactly where kDest + 8 was. This matters because DataEquals compares the whole data area, status block included, against the DataImage. Shifting the destination would change which words the tests expect to be untouched. Every use has to be renamed together, including the one inside CallEnc, or the file will not compile on its own. I leave kFlagsOffset alone for now. I still need to check that no other test file defines a constant with that name. The interface tests use kFlagsAt, which does not clash, but there may be others.

The rest of the suite needs the same treatment, since the clash is between files. That means the interface, gate, regression, SCL and SWP test files. I should also look over the remaining test sources for other generic names, such as local helper functions or case tables, that could collide in the same way. CallEnc is an obvious one to check.

No new test is needed, because behaviour does not change. What confirms the work is that the DCD/ENC cases, the every-number loop, the ignored-call cases and the auto-acquire fetch all still pass with unchanged expectations, and that the full set of test sources compiles when built together in one unit. A build of the combined configuration is the real check that no duplicate names remain.